When the simulated board is busy because another process holds its lock, the refusal names no holder. The direct port's busy line does name one, as "omrix, pid 1234". The simulated board should name the process holding its lock file in the same way, so users can tell who has the board.

Today `LockHolder(int fd)` sits in the anonymous namespace. It fstats the descriptor, formats the device and inode as "major:minor:inode", and looks for the process the kernel lists as holding a lock on that file, returning something like "omrix, pid 1234" or empty. The simulator backend has a lock path but, when its attach fails, no open descriptor of ours on that file. So it cannot ask who holds the lock and refuses with a bare Busy.

I'll move the lookup into a helper that takes a `struct stat`. The fd version becomes a thin wrapper that fstats, and a new public `LockHolder(const std::string& path)` stats the path. Both return empty when the stat fails, which covers a lock file that is not there. I'm not opening the file to reuse the fd version: a plain stat is enough to get the inode, and it has no side effects on a missing path.

The header needs the declaration, and the sim backend's grant passes the result into the Busy refusal. A test should hold the lock from another process and check that the refusal names it. It should also check that a missing path gives an empty holder.